Column and row resizing in the grid control are written twice, once per direction: hit-testing the divider, starting a drag, and applying the new size on mouse-up. The copies differ only in x versus y and in which width/height and hide flags they use, so fixes reach one direction and miss the other. Wanted: rows and columns resize through a single shared path, with exactly the same behaviour for users as today.

Today OnLButtonDown calls StartColumnResize or StartRowResize depending on the mouse mode. OnLButtonUp holds two almost identical blocks for MouseSizingCol and MouseSizingRow. Each skips the resize when the point equals m_LeftClickDownPoint or (0,0). Otherwise it gets the origin of m_LeftClickDownCell, takes the distance from that origin along x or y, and clamps it to at least 0 when hiding is allowed and 1 otherwise. It then calls SetColumnWidth or SetRowHeight, ResetScrollBars and Invalidate. The header is gaining a GridAxis enum with helpers such as Along, AxisIndex and MayHide, and StartResize and MouseOverResizeArea already take an axis. So the natural step is one EndResize(axis, point) that carries the mouse-up logic once.

I keep this in a member function rather than folding both cases into one inline block in the switch, so that both ends of the drag live next to StartResize. The function must keep the early return when GetCellOrigin fails, which today is a break out of the switch. It must also keep both guards: no change on a click without movement, and none at (0,0). The minimum of 0 or 1 has to follow MayHide(axis), so columns still read m_bAllowColHide and rows m_bAllowRowHide. The size setter has to be chosen per axis. A test should drag a column border and a row border and check the new widths and heights. It should also check that a drag to zero hides the line only when hiding is allowed for that axis, and that a click with no drag leaves sizes unchanged.